The pty test helper and the fuzz harnesses around it are written in mixed styles. Some functions open their brace on its own line and others on the same line. Short guarded statements are sometimes split over two lines and sometimes not. Long expressions wrap in different places. This makes review noisy, and every later edit risks reformatting unrelated lines. I want these test and fuzz sources brought to one consistent layout, the same one the rest of the code follows. Behaviour, names and comments must stay exactly as they are, so the change is formatting only.

Today the Pty class, WaitFor and SecondsSince put the opening brace of each function body on its own line. Guards like `if (name) slave_ = name;` and `if (master_ >= 0) close(master_);` are split across two lines. The remaining-time computation in Receive breaks inside the duration_cast call. The fuzz entry points, the scripted transport stubs and PtyFeed use the same brace-on-next-line habit. The serial port wrapper and the simulated sensor config lean the other way: single-line if/else, indented case labels, and comment columns padded unevenly.

I'll settle on the style the project's formatter produces. Function braces go on the same line, including constructors with initialiser lists like `Bench() : frame(ui) {`. A lone statement under an if without an else stays on the if's line. An empty catch body collapses to `{}`. When an if has an else, both branches go on their own lines, as in the CSTOPB handling. Case labels sit level with the switch. Trailing comments get at least two spaces before `//`, and comments on consecutive lines line up in one column. Long lines like the `left` computation break after the `=`, with the whole right-hand side on the continuation line. I'm running the formatter instead of hand-editing, because hand edits would drift again. A per-file fix would also leave the fuzzers and helpers disagreeing with each other.

The one real risk is an accidental change in meaning. I'll check that no guard gains or loses a statement when lines are joined. CloseMaster must still reset `master_` to -1 unconditionally, outside the `if`. WaitFor must still return `pred()` on timeout and sleep one millisecond per round. Receive must still break when `left <= 0` and poll for the remaining time. The switch in Speed must keep its fallthrough-free returns and its B38400 default. No includes, identifiers or comment texts should change.

The other test, fuzz and simulator sources that share these conventions get the same treatment in the same step, so the tree is uniform afterwards. No new test is needed. The unit tests and every fuzz target should build and pass exactly as before. Running the formatter over these sources a second time should leave them untouched, which confirms the layout is stable.